Some short member functions in the timer code, such as the destructor and Restart, are written on one line while the rest of the project puts every function body on its own lines. Bring them in line with the house style so the code reads consistently and diffs stay clean. Behaviour must not change.

Timer's destructor and Restart are each written as one-line bodies. The destructor calls loop_.RemoveTimer(this), and Restart sets deadline_ to loop_.NowMs() + interval_. The neighbouring SetInterval and SetEnabled already spread their bodies over several lines, so the file mixes two styles. App's destructor has the same one-liner form, so I will expand that one too and keep the pass consistent across files. Other files probably have the same pattern and still need a look. Most likely a formatter setting that allowed short functions on one line is being tightened.

I am keeping each statement exactly as it is. The order is unchanged, no expression changes, and RemoveTimer still runs in the destructor. That means no test is needed beyond the existing build and suite passing unchanged. The only thing to confirm is that the formatter's output matches the new layout, so it does not fold these functions back onto one line later.